All of the help lives in one long French page. Every window that asks for help opens that same page and jumps to its anchor. As topics grow, the page becomes unwieldy to read and to maintain. I want one page per topic, plus a contents page that lists every topic and that each topic page links back to. Pressing Aide or F1 should open the window's own page at its topic. A window with no topic, or with no page written yet, should open the contents. If the pages are missing, or no browser starts, the French notices should still appear.

Today `HelpPages` works with a single file. `PagePath` resolves the shipped page name inside the help folder. `TopicUrl` turns that path into a file URL and adds the fragment `HelpAnchor(context)` for any context other than 0. `ShowHelp` first checks that the page exists as a regular file, which also rules out a folder sitting at that name. If it does not, it shows the PageMissing notice with the path. Otherwise it asks the opener to show the URL, and if no browser starts it shows a notice with the address to type by hand. So every window lands in the same document, and splitting the help means changing how the URL is chosen.

I will name each topic page after its anchor, for example aide-1040.html, and keep aide.html as the contents. A small `HelpTopicPage(context)` derives the file name from `HelpAnchor`, so the two cannot drift apart. `TopicUrl` will try the topic page first when the context is not 0. If that page is a regular file, it returns that page with the anchor still set as the fragment. I keep the fragment because the existing menu and F1 tests check it, and it still scrolls to the topic heading. In every other case it returns the contents page with no fragment.

One alternative is to report a missing topic page as an error. I would rather fall back to the contents: a window whose topic is not written yet still gets useful help, and context 0 already means "no topic", so both cases share one path. `ShowHelp` then checks the resolved URL's local file instead of a fixed path. The missing-page notice will quote the contents path, since that is the page the user should expect to find.

Folders make a tricky case. If aide-1030.html is a folder, `isFile` fails and the request falls back to the contents. If the contents is also a folder, the notice appears and nothing opens. The missing-pages test should cover several situations, each ending in exactly one notice and no URL:
- no help folder at all;
- a folder without the pages, asked for both 1030 and 0;
- a folder with directories in place of both pages, asked for both 1030 and 0.

Other code has to follow. The constant for the page name becomes the contents page name. The build must ship the split pages and their shared stylesheet beside the program, which I still need to check in the build files. The help-menu and part-form F1 tests now expect help/aide-10.html and help/aide-1040.html. The browser-failure test should expect the address to end in aide-110.html#aide-110.

The unit fixture will write a contents page plus pages for chosen contexts. Each context in `kContexts` should open its own page at its anchor. Contexts 0 and an unlisted 175 should open aide.html with no fragment. The shipped-pages test should check all of the following:
- the contents page and the stylesheet exist;
- each topic page exists and holds its anchor id exactly once;
- each topic page declares utf-8 and links back to aide.html;
- the contents links to each topic as page#anchor, and declares utf-8 itself.